When the editor reports that a file access refused (the file changed underneath, it could only be rewritten in place and might end up torn, the size limit is too low, and so on), the message is not reliably in the user's language. The editor works out which refusal happened by matching the model's English sentence against its own English rows. Any refusal without a row, and any row whose English wording has drifted, falls back to raw English. Several newer refusals have no row at all. Every refusal should always be worded, with its numbers filled in, in both English and Italian.

Today `FailureWords` hands `error.reason`, an English sentence produced by the file layer, to `ReasonWords`. That function walks a fixed list of seven `TextId`s. For each one, `PatternOf` turns the English row into an anchored regular expression, with every `%1`/`%2` replaced by `(.*)`. It tests the sentence against each pattern, and on a match it fills the captures into the chosen language's row in one `arg` call. If nothing matches, the English sentence is shown as it is.

This breaks quietly in two ways. The list only covers name changed, torn in place, changed, not a codeplug, appeared, unreadable and size limit. Any other refusal the file layer can produce comes out in English. Worse, the match depends on the model's English being character-for-character the editor's English row. The torn-in-place wording is being reworded now (to "an owner, access rules or attributes a new file cannot be given"). Under the current scheme that would have to be edited in lockstep in two places, and a slip would silently turn the Italian message English. Recovering numbers out of prose with `(.*)` is also backwards.

The file layer now says why it refused as a typed value: `FileError` carries a `FileRefusal` enum plus `found` and `wanted` as integers, and the English string goes away. So the editor should stop parsing and switch over the enum. `RefusalWords` will map each case to its `TextId`, and `found`/`wanted` will be formatted with `QString::number`. `unreadable` takes `SystemText()` as its argument, and `notButtonSettings` takes only `found`. I'm deliberately giving the switch no `default`, so a refusal added later produces a compiler warning about an unhandled enumerator instead of an empty or English message. That is the point the header comment makes about wording refusals in one place per program. The other option the code suggests, adding more rows to `REASONS`, would keep the fragile English round trip, so I'm dropping the regex and the `<QRegularExpression>` include entirely.

The old one-pass `arg` comment existed because a file name or the system's words could contain `%2`. With numbers as the arguments that concern mostly disappears. `unreadable` still passes system text, but as the only argument, so nothing is substituted into it afterwards. `none` falls through to an empty string. `FailureWords` only calls in when `refusal != FileRefusal::none`, so that branch should not be reached. `sparseInPlace` and `compressedInPlace` get separate rows rather than one row with a word substituted in, because the adjective would not translate cleanly as a drop-in.

Several texts must exist in both languages before this compiles: sparse, compressed, replaced while saving, written while saving, moved while patching, source itself, and not button settings. The torn row's English and Italian also need the new wording. The name prefix now comes from `error.ReportedPath()` instead of the inline `afterOpen ? AbsolutePath(path) : path`. That is probably the same rule moved into the model, but I still need to check it picks the same form. The command-line side gets its own matching switch, and its wording should stay in step with the English rows.

Tests should keep the existing worded-failure rows, updated for the new torn text. A new test should go through every `FileRefusal` except `none` and check that each gives non-empty words in English and in Italian. It should also check that no `%1` or `%2` is left unfilled, and that `found` and `wanted` appear where the row uses them. That makes any future gap in the table fail the test and not only produce a compiler warning.